Two faults in the spline routines. When three support points lie a tiny distance apart (about 1e-10) and another lies far to the left, the Akima spline divides by zero, in both smoothing and spline mode. Such a curve should come out as the polyline through its support points, as in linear mode. Also, with a very large K the computed points fill every place of the buffer. That leaves no room for the three entries the series' scale needs, so the count must stop short of them.

The Akima end rule adds extra abscissae beyond the left end, built from the differences of the first support points. With xs of about −1.875e6, 5.5e-9 and 5.6e-9, those extra abscissae round to the same value, so a later slope quotient divides by zero and the curve fills with non-finite values. I do not want to adjust the end rule for this case. Instead, I detect the breakdown (coinciding abscissae or a non-finite result) and fall back to the support points themselves. That is the same polyline linear mode draws, so the picture stays sensible. The test covers kVerbindungAusgleich and kVerbindungSpline with all three points masked in. It calls spline with 9 and expects kurvenpunkte to be exactly the three support points, in order.

On capacity, both splines currently clamp the number of computed points to kMaxf + kReserve, which is 603, and so take every place. The scale of the series needs three spare entries behind the last point. I size xk and yk as MAXF + 1 + 3, which is 604 places, through one helper, probably called kurvenpunktplaetze. Both splines then stop at 601 points. The natural spline must still end exactly at the last abscissa, so its final entry stays 3.

The helper has to replace every place that allocates xk and yk as MAXF + kReserve: the screen, curve, export and picture-building fixtures, and the real allocation, which still needs a look. The capacity test then expects 601 for both splines and xk[600] equal to 3. I use a named constant rather than kMaxf + kReserve so the test states the intended count directly.